When the endpoint under a transact connection signals that data has arrived, the owner hears of it only one event-loop turn later, because the connection re-posts the notice. Requests parsed in one iteration therefore wait for the next pass before they are served. The owner should hear of the notice in the same delivery, so it can serve those requests in the current pass.

Today TTransactObj::OnTransportNotice runs ProcessReceive on kMsgDataArrived and then calls CEventLoop::Get().PostMessage(code, this, mMsgProc). It does the same on the exception path before rethrowing. The endpoint's notice has already waited its turn in the queue, so this second post only adds a full loop turn of delay. Because of that post, the destructor also has to call RemoveMessages(this), and the handshake code in the application drops queued messages before freeing its record. I will call a copy of mMsgProc directly, in both the normal and the catch path. It has to be a copy because the handler may replace itself through SetMessageHandler or dispose of the connection, and nothing may touch this after the call. With nothing posted any more, the RemoveMessages call in the destructor can go.

The application's handshake path also needs adjusting. Notices the endpoint still has queued reach the connection's current handler, the admitted client's, so it no longer needs RemoveMessages there. The DisposeDropsQueuedNotices test should pin down the new behaviour. One RunOnce after feeding data should yield calls == 1. A second feed whose notice is still queued, followed by resetting the connection, should deliver nothing further.